The main window holds the service-mode handshake and keep-alive state itself, including KeepInServiceModeTicker, so the settings transfer depends on the whole window. I want that state owned by a separate service session, reached through the main window, so the transfer only needs a narrow owner interface.

Right now TMainForm carries KeepInServiceModeTicker as a public member next to SettingsCollected. TSettingsTransfer takes the whole TMainForm, probably to reach that ticker, the comms module and the progress strip. I am moving the handshake and keep-alive into a TServiceSession that TMainForm owns and exposes through Service(). The transfer then depends on a small TSettingsOwner interface, which TMainForm implements, and no longer on the window class. I prefer this to keeping the ticker on the window and only narrowing the constructor, because the ticker belongs with the keep-alive timer logic and not with the form.

This test file reads and sets the ticker directly, so it has to go through form->Service().KeepInServiceModeTicker. The test still checks the same behaviour. After a full report under K2PRGETNVM or K2PRFLASHNVM, the ticker goes from 5 back to 0 and SettingsCollected becomes true, with each field matching as a float. The short-report case stays as it is. The session object must exist before any report arrives, since Service() dereferences ServiceSession. I still need to check where the window code currently resets the ticker.